Every exam answer submission takes its own database write, and the HTTP layer serves only two requests at a time, so concurrent learners queue behind each write. Answer submissions should share writes with others arriving at the same moment, and still keep one attempt per learner and lose no answers.

Today submit_answer takes a leased storage::Connection. It scores the answer first, then opens a Transaction on that connection, finds or inserts the open attempt, upserts the answer, and commits, one transaction per request. I mean to have it take a storage::GroupCommit and run the transactional body inside writes.run, so submissions that arrive together are committed together. The reply goes out only once the answer is committed. Scoring, and now the error-book changes, stay outside the callback because they need no database. The replay path, where a complete submission repeats a lost reply, has to keep working inside the callback. The route handler also caches loaded papers so it no longer reads the paper on every request.

The concurrency test that races eight connections for one learner has to change with it. It should call submit_answer through context.writes and not lease a connection per thread. Its comment also changes: it no longer talks about the HTTP layer's two-request limit and describes eight submissions from one learner at once. It still has to show that one learner starting the same exam on many connections gets exactly one attempt. The concurrent-exams test should still show that no answer is lost.